The rule that each batch record's request line is rebuilt from the record, keeping its incoming line when the builder refuses it, is written out separately in two places. Each place handles it slightly differently. The two should share a single definition so they cannot drift apart.

Today `SendBatch` loops over the records, builds into a fresh `QString` with `BuildRequestRecord(1, r, line)`, and copies it into `RequestLine` on success. `FrmSendMessageArray::TakeHandedRecords` does its own version. It builds straight into `r.RequestLine` and, on refusal, overwrites it with `lines[i]`, so a refused build may scribble on the field before the fallback restores it. The rule itself is documented only on the `BatchSend` constructor. I'll pull the loop into a shared `BuildBatchLines(std::vector<MessageRecord>&)`, declared next to `SendBatch` with the comment moved there. `TakeHandedRecords` then assigns every `lines[i]` first and calls it, which keeps the existing fallback.

Inside the helper I reuse one `QString` and swap it into place. After a swap, `line` holds the previous record's old text. This is only correct if `BuildRequestRecord` assigns its output rather than appending, so I still need to check that. A test should pin down that a refused record keeps its handed line and a built one gets the code 01 line, on both paths.